The documentation screenshot run covers the main window, the frame monitor and the signals pane. It has nothing for the new Transmit List window or the Replay Log dialog, so the manual cannot show either one.

The run should also open the Transmit List with a believable set of messages running against the virtual module and capture it. It should then replay a sample candump log through the Replay Log dialog and capture it part-way through. The temporary log must not be left behind, and the run should still end by disconnecting as it does now.

Today the step chain ends this way: it fills the frame monitor, saves the filtered shot, calls shootSignals(form), and then disconnects through DisconnectToolButtonClick. The monitor window stays open until then. I want two more shots after the signals pane, so the disconnect has to move to the very end of the new steps. I will close the monitor first so it does not sit behind or over the next windows.

For the Transmit List I open it the way a user would, by triggering TransmitList1, and then take the window from form.TransmitWindow(). Adding rows one at a time through the window's buttons would give dull, identical rows. Instead I feed a small JSON list through TransmitLists::ParseTransmitList, which is the same parser that loads list files. That gives me one row of each kind:
- a standard ID with a rolling counter,
- an extended ID at a fast period,
- a disabled row,
- a remote frame with a finite count.

I hand the rows to the runner, reset the model, size the window and its columns, and call StartClick. A pause of 1300 ms lets the periods and the counter tick so the sent counts are not zero. I then select a row, save, and call StopClick before closing, so nothing is still transmitting when the replay starts. I still need to check that TTransmitWindow really exposes Runner(), Model(), Table(), StartClick and StopClick in a form I can use from here.

For the replay I need a log file, and I would rather not ship a fixture. I generate 3000 candump lines into the output directory, spaced 10 ms apart. The seconds part is 1765280000 + i / 100 and the fraction is (i % 100) × 10000 microseconds, zero-padded to six digits. The IDs cycle through 100 to 10F. I trigger ReplayLog1, fill the file, ID filter and speed fields, and start. After 2500 ms I pause the replay before saving, so the progress shown in the shot is frozen and does not change from one run to the next. The dialog is resized to a fixed width and its own sizeHint height. After saving I stop the replay and delete the generated log, then disconnect.

Some edge cases need care. The log write does not check whether the file opened. That is acceptable in a screenshot tool, but a failure would only show up as an empty replay shot. Stopping the transmit runner before the replay keeps the module from receiving two streams at once. Deleting the log only after StopClick avoids removing a file the runner is still reading.

The new includes are:
- TransmitList.h, ReplayDialog.h, TransmitTableModel.h and TransmitWindow.h,
- QDoubleSpinBox, so setValue works on the speed box,
- QFile and QTableView.

The dialog accessors FileEdit, IdsEdit, SpeedBox, PauseClick and StopClick need confirming on TReplayDialog.

This is a capture tool rather than a test. The check worth making is that a run produces the transmit-list and replay-log images with non-zero counts and a paused progress display, and that no replay-example.log remains in the output directory afterwards.